When a pane is split into a mosaic of sub-panes, turning the cine overlay, scroll-zoom or the DICOM overlay text on or off changes only the outer pane. The sub-panes keep their old settings, so their corner labels and scroll behaviour no longer match what the user chose. Separately, asking for a frame grid with an absurd number of cells is accepted, and later work over those cells can run practically forever or overflow. Switches should reach every sub-pane, and impossible grid sizes should be refused with a logged error.

In TdView, SetCineOverlay, SetScrollZoom and SetDCMoverlayOn only update the pane's own state. SetCineOverlay returns early when nothing changes, then reloads the current frame. SetDCMoverlayOn shows or hides the overlay labels and lays them out again. Nothing is passed on to the children held in FMosaicViews. After SetMosaicGrid, each sub-pane is a TdView in its own right, so each one has to be told. I add a loop over FMosaicViews that calls the same setter on each child. For SetCineOverlay the loop sits after the early return. For scroll-zoom I forward only while FMosaicRows and FMosaicCols are both positive, meaning a mosaic is actually in use. Calling the child setters lets each child reload its own frame and lay out its own labels, which is better than writing their fields directly.

DCMSetMosaic currently clamps rows and cols to at least 1 and stores them without further checks. Their product is taken in 64 bits when computing FFrameMosaicLast. But the tiling, tile numbering and measurement mapping walk over every cell, and ReadAndDraw multiplied the two in 32 bits. So I clamp first, then compare the 64-bit product against a fixed cap on grid tiles. If the grid is too large I log an error and return, leaving the previous grid in place. The overflow in ReadAndDraw gets fixed as well.

A test builds a 1 x 2 mosaic, loads an image into one sub-pane, and toggles all three switches both ways. It checks that every child reports the new value and that the loaded child's corner label visibility follows the overlay switch.